The test ANoticeOverPlayStopsTheLevelsClock declares a LogWatch that it never uses, and a comment in its play phase says "with the clock well under way", which overstates what the entry condition guarantees. The test should be tidied so its setup and comments match what it actually does.

In ANoticeOverPlayStopsTheLevelsClock, a LogWatch named log is declared alongside userFolder, readOnly and goal. As far as I can tell, nothing in the test reads it. It is probably left over from an earlier draft. An unused watcher makes readers look for log assertions that don't exist, so I'll drop it. I still need to check the rest of the test body to confirm log isn't referenced anywhere. If it were, the build would catch it anyway.

The kToPlay phase moves on once goal.drags > 0, the game is in gmPlay, the field isn't busy, no notice is up, and no hint is shown. That guarantees at least one drag has happened, so the clock is running. It says nothing about how long the clock has run, so "well under way" promises more than the condition checks. I'll reword the comment to "with the clock running" and leave the condition as it is. The test's behaviour doesn't change, so no new assertions are needed.